The FTP upload and download now keep a local sync base, a copy of the store from the last sync that is used to merge changes. The login password change re-keys the record store but leaves this base on the old password. After a change, the base no longer opens with the session password, so the next sync loses its merge reference. Changing the login password should also move the sync base to the new password, so that syncing keeps working across a password change.

Today rekey_store opens data.edb with the current password and calls db::set_access_password with the replacement. It closes the store, forgets cached keys and reports kDone or kFailed. Nothing else keyed by the login password is touched. The new sync code keeps a base at sync_base_file(), written through write_store_file with the session password. After a change, that base stays on the old password, and read_store_file with the new password fails on it.

The base has to be re-keyed after the store, and only if the store re-keyed. Until the store changes, the base must still open with whatever opens the store. I reuse the same OpenOptions and open sync_base_file(). If it opens, I set the replacement password and close it. If it doesn't open, because it is absent or stale, there is nothing to do. The result of re-keying the base doesn't affect the returned Rekey, because a base that fails to open is probably treated as "no base" by the next sync, so it only costs a merge reference. A crash between the two re-keys leaves the same harmless state. I keep this sequencing rationale in a comment. I also add the store_sync header include, and while here I reflow two signatures onto longer lines.

The test writes a base with kOld from the store's current records, under the store lock. It then runs change_login_password(kOld, kNew) and expects kDone. It checks that the base no longer reads with kOld, that it reads with kNew, and that it holds the one record. The test file needs the store_sync include too.